The Korvo CT 1 counter window source no longer matches the project's formatting rules. Several lines run past the column limit, two one-statement member functions are squeezed onto single lines, and two pairs of command-button entries share a line. The sibling window and dialog sources are being brought to the same style at the same time. This file should follow that style too, so that running the formatter over the tree leaves it untouched and later edits produce small, readable diffs. Its behaviour must stay exactly the same.

The constructor and `AddGroup` of `TfrmKorvo_CT_1` each connect a `clicked` signal to a lambda written on one long line. One lambda calls `logic_.ModeButtonClick(m)` and the other calls `logic_.OptionClick(tag)`. The `commandButtons` table packs two initialisers per row: Start with Read, and Stop with Reset. `FormShow` and `FormClose` are one-statement functions with their bodies on the declaration line. All of this compiles and works. It just no longer agrees with the layout the formatter now produces. The neighbouring files get the same treatment: over-long expressions wrapped, short bodies opened onto their own lines, and include order fixed.

I want this file to match what the formatter would produce, rather than hand-tuning it in some other way. A manual layout that differs would be undone by the next formatter run and would show up as unrelated churn in some later change. So I take the formatter's choices as they come. The long `connect` calls break after `this`, with the lambda on a continuation line aligned under the first argument, just after the opening parenthesis. Each command-button entry sits on its own line, and the trailing comma is kept so the table stays one-per-line. `FormShow` and `FormClose` get ordinary braced bodies. I leave `FormActivate` and `Timer1Timer` alone because they are already multi-line. Lines that already fit, such as the `edit1_` text check in `ShowState`, stay as they are.

There must be no semantic drift. The lambda captures (`this`, `m = mode`, `tag = option.tag`) and the inner `Run([&] { ... })` wrappers have to stay exactly as written. The order of the `commandButtons` entries also stays the same, along with their names, captions, `CounterCommand` values and row/column positions, because the loop places buttons by those coordinates. The comment about only user clicks reaching the logic stays next to its `connect`.

No new test is called for, since the behaviour does not change. The existing counter dialog tests, including the fixture's `Open` helper (which is itself only being rewrapped), should keep passing unchanged. What really needs to hold is that a formatter check over this file reports nothing left to change.